The route check stamp source and its unit test do not follow the project's usual formatting. In the stamp source, the platform text header sits between the file's own header and the standard headers instead of in its own group after them. In the test, gtest comes before the standard headers. Several lines run past the column limit, and some short bodies are crammed onto one line. I want both files brought in line with the house style, with no change in behaviour, so that later formatter runs leave them alone and real edits are easy to review.

In the stamp file, the own header comes first, then "platform/text.h" right after it, then <cmath>. In the test, <gtest/gtest.h> comes before <cmath> and <functional>. The usual grouping is probably the file's own header, then the standard library, then project and third-party headers, each group split by a blank line. So the text header moves below <cmath>, and gtest moves below the standard headers. Include order should not matter here because each header ought to stand alone. Still, a reordering can expose a header that quietly depended on an earlier include, so the build has to be checked.

The rest is line shape only. PatternBit's one-line body becomes a normal block. The long condition in Usable breaks after the && and lines up under the first operand after return. The steps expression in HasRouteCheckStamp wraps after the =. In ApplyRouteCheckStamp, the if/else inside the loop puts each branch on its own line. It stays brace-free to match what a formatter does with this style, rather than gaining braces, which a formatter would not add. The test gets the same treatment: long calls to land.Height, the Stored assignment, the stored computation, the Case initialisers and the nested loop body are each wrapped. Running the project's formatter, probably clang-format if the project has a config for it, is better than hand-editing, because the result is then stable.

Nothing semantic may move. The ternaries keep their operands and order, the 0.5 offset in the written height stays, and the 0..65535 range check stays untouched. No new test is needed; the existing RouteCheckStamp tests must pass unchanged. That shows the reformatting kept behaviour, in particular the at-most-one-step quantisation bound and the first-place marking cases.